The test helpers still carry their own hand-written fake fax monitor. It accepts, counts and writes to links in its own way, not the way the real monitor's link serving does. Tests built on it therefore say little about the behaviour users actually get. The test set-up also keeps only the config and runtime folders away from the real ones. A test run can still touch the user's real cache and data folders, or reach a system fax monitor running on the same machine. Tests should exercise the real link-serving behaviour and stay fully isolated from the machine.

Today `TestMonitor` wraps a bare `QLocalServer`. `listen()` removes any stale server at the path and listens. `waitForLink()` loops, calling `waitForNewConnection(50)` and `processEvents()` until a link arrives or the timeout passes. `linkCount()` drains pending connections and counts the sockets still in `ConnectedState`. `write()` writes and flushes to each socket, and `stop()` aborts and deletes every link before closing the server. None of this is the code that serves links in the programs themselves. The simulator is moving to the shared `LinkServer`, and the fax monitor probably is as well, so the test double would be the only place left with its own accept-and-broadcast logic. I want the tests to run through `LinkServer` itself. That way its limits, its socket permissions and its handling of links that come and go are covered wherever a test uses a monitor.

So `TestMonitor` holds a `std::unique_ptr<LinkServer>`, and each operation becomes a thin forward. `listen()` calls `listen(m_path, 0600, &error)` and prints the error with `qWarning` when listening fails, so a test that cannot bind says why instead of just timing out later. `stop()` calls `close()`. `linkCount()` can become const, because the server keeps the count. `write()` becomes `publish()`. `waitForLink()` becomes `QTest::qWaitFor` on `linkCount() > 0`, which drives the event loop the way the real server expects, rather than the blocking `waitForNewConnection` that fit only a bare `QLocalServer`. The destructor can be defaulted, provided `LinkServer`'s own destructor closes and cleans up its links. I still need to check that.

The queueing limits are a real edge case. A monitor sends a line at a time, but tests often push large amounts in one call to check buffering or splitting on the reading side. With the server's default limits a link could be dropped or data refused, and the test would fail for a reason that has nothing to do with what it checks. I set both `maxQueuedPerLink` and `maxQueuedTotal` to 256 MiB in the constructor. I leave the other limits alone. What `publish()` does with no link connected depends on `LinkServer`'s default hold behaviour, so I still need to see whether any test writes before a link is up.

The isolation side lives in the static `Folders` object that runs before main. It already points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at temporary folders. I add temporary cache and data folders, set `XDG_CACHE_HOME` and `XDG_DATA_HOME` to them, and remove all four in the destructor with one loop. A real fax monitor may be listening at a system socket path. I set `KAVREL_TEST_SYSTEM_SOCKET` to a path under the temporary runtime folder, so any code that looks for the system monitor finds nothing real. This only helps if the code that resolves the system socket reads that variable. That needs checking on the application side. I also expose `dataDir()` next to `configDir()` and `runtimeDir()`, presumably for tests that inspect files written under data, such as the refusal log the fax monitor now uses.

The header has to change along with this. The member type becomes the unique pointer, `linkCount` gains const, the `QLocalSocket` list goes away, and `dataDir` is declared. The include here changes from `QLocalSocket` to `QTest`, plus the `LinkServer` header, and the test support library must link QtTest.

For tests, the existing suites that use `TestMonitor` should pass unchanged. That shows the forwards keep the old meaning of waiting, counting and writing. I would pin down that `stop()` followed by `listen()` on the same path works again, since reconnect tests rely on that. I would also pin down that a large single write reaches a connected reader whole, and that no test can end up connected to a socket outside the temporary runtime folder.